The tests for the function-key toggles (F1 to F6: wireframe, culling, debug camera, cel shading, contour, specular) are split in two and overlap. One checks that every game starts with the same values, but only through taps. The other checks press and release separately, but only in a single game, and builds its expected line from whatever value it finds, so a wrong start value would go unnoticed there. I want one test that checks, in every game, that a press alone does nothing, that the release flips the toggle and prints the exact expected line, and that a second game starts fresh.

Today there are two tests on the `Toggles` fixture. `EveryGameStartsWithTheSameValues` runs two games, taps each key once per game and compares the whole console against a fixed list of first lines such as "WIREFRAME: ON" and "CULLING: OFF". `EachFunctionKeyFlipsOnReleaseOnlyAndPrintsItsLine` runs one game and, for each key, checks that a press leaves the toggle and the console alone, that the release flips it, and that the console then holds the label with `state(!before)` appended. Then it taps again to flip it back.

The weakness is that the press/release test derives its expectation from the value it reads. If a game started with wireframe already on, it would expect "WIREFRAME: OFF" and pass. Only the first test pins the start values, and it never separates press from release. Each test covers half the requirement, and the two lists of key names must be kept in step by hand.

I want to merge them. Each entry in `kToggles` carries the full line its first release must print, its start value flipped, instead of a label plus the `state` helper. The loop runs two games. In each it calls `startGame()`, steps a frame, and for every key clears the console, presses and checks nothing changed and nothing was printed, then releases and checks the flip and that `console.lines()` is exactly that one literal line. Because the line is spelled out rather than computed, the start value is pinned in both games. `SCOPED_TRACE` with that line names the failing key.

The subtle part is what the first game leaves behind. The toggles are reached through pointers such as `&wireframe`, so they probably live beyond a single game, and the point is that the next game resets them. So in the first run I leave every toggle flipped and do not tap back. That way the second `startGame()` faces exactly the state it has to undo. Only in the second run do I add the tap back and check the toggle returns to `before`, which keeps the check that a full tap flips it once more. Doing the tap back in both runs would hide a missing reset, because the first game would hand over the start values by accident.

I clear the console per key and not per game, so each key's release is judged on its own output. The `frame()` after `startGame()` stays, so any startup output comes before the first clear. The fixture's `input.press`, `input.release` and `input.tap` are used as they are. The order of `kToggles` no longer matters, not even for the trace messages. Nothing outside the test needs to change, though it is worth confirming that `startGame()` really does reset all six toggles, since the merged test now depends on that.